The project names its namespace-scope constants inconsistently. The header constant for the application's manifest key, the ERP-origin marker, the GTK app-scheme name and host, and the test fixtures (the ERP origin, the list of shell commands, the local origin) are all written in lower snake case. That makes them look like ordinary variables or functions at the point of use. I want every such constant named in upper snake case, in the library code and in the tests alike, so a constant stands out wherever it is read. Behaviour must not change.

Right now the ACL header declares the application's manifest key as an inline constexpr string_view called app_manifest_key, with the value "__app-acl__". The ACL implementation compares against it in qualified_permission, command_key, resolve and has_app_manifest. That source file also has a local erp_origin_marker that parse_capability compares each remote entry with. The GTK scheme handler has scheme and host, used for the host check, for app_origin, is_app_url and the scheme registration. The permission-set test file has erp, shell_commands and a manifest_of helper that falls back to app_manifest_key. The call-verdict tests have local and erp. Each of these is a fixed value, but its name reads like a local variable.

The cause is only a naming convention. Nothing here is wrong in behaviour. What bothers me is that a bare name like host or local inside a function body gives no hint that it is a file-level constant. Lowercase names can also clash with or shadow parameters and locals. Upper snake case makes the difference plain, and the change costs nothing at runtime.

I could rename only the one public header constant and leave the file-local ones alone, since they sit in anonymous namespaces. That would leave the convention half applied, and the test files would keep the old style. Instead I rename all of them together: APP_MANIFEST_KEY, ERP_ORIGIN_MARKER, SCHEME and HOST, and in the tests ERP, SHELL_COMMANDS and LOCAL. Types, values and linkage stay exactly as they are. Only the identifiers change, so string comparisons, URL building and the scheme registration calls behave the same.

The public header constant is the one with reach. Every user of app_manifest_key has to move to the new name in the same change, or the build breaks. Besides the ACL source and the permission-set tests, other translation units may use it. That is probably the shell's IPC or window code, and I still need to search the project for it. Callers that get it through a different spelling would also turn up in that search. The anonymous-namespace constants only need fixing within their own files. I must make sure a renamed test constant does not collide with something already in scope. ERP in two separate test files is fine because each lives in its own anonymous namespace. I keep function names such as manifest_of, app_origin and is_app_url as they are, because the convention covers constants, not functions.

One small case: SCHEME and HOST in the GTK file are const char* constants. They are still concatenated with std::string in app_origin and wrapped in std::string_view for the length checks in is_app_url. The rename leaves those expressions intact, so the check for a colon right after the scheme is unchanged.

No new tests are needed. The existing ones already pin down the behaviour. Manifest lookups go through the app key, the shell commands are allowed in capability and context order, parse_capability honours or drops "$erp-origin" depending on whether an ERP origin is given, and judge_call returns the expected statuses and allow-origin values. The rename is correct if the project compiles, everything links after the header change, and that suite still passes without any change to expected values.